The city scene's shake record currently stores how far the shake moved the camera's look-at point in world space. The occlusion pass reads the change of that record as its "RelX". It needs the shake in the track's own units instead, scaled by the amplitude. Otherwise that effect is driven by the wrong value.

Today cityCamera computes shakeOffset(c, s.p, amp), writes the result into `moved`, and adds it to the centre. render pushes that same vector into shakeRec. The record therefore holds a world-space offset, which depends on the camera's orientation. The occlusion pass treats the record's change as "RelX", and for that it wants the track sample's own x and y times cityShakeAmplitude(t), with z zero. Because the two quantities differ, I keep them apart. The out-parameter becomes `record` and holds (p.x·amp, p.y·amp, 0). The centre still gets shakeOffset, and only when s.index >= 0. With no sample, the record is zero and the centre is untouched, as before. I also rename the variable in render and update the header comment.

The test for cityCamera then has to pin both values. It checks that the record at t=10 is (2·amp, amp, 0) for the track point (2, 1, 0), not the world offset. It also checks that the centre's displacement still equals shakeOffset(still, (2,1,0), amp).